On the departments map, typing a band into the band box and pressing Enter does nothing. Only clicking "Afficher" shows the chosen band and mode. Pressing Enter on a typed band should show it the same way the button does, which is the natural way to confirm typed input.

Right now Carte_Acti wires only the Afficher button's clicked signal to Afficher_Click. Bande_A is an editable combo, so a user can type something like "3.5", but Return in its line edit is not connected to anything. The map stays as it was until they reach for the button. The simplest fix is to connect the line edit's returnPressed to the same Afficher_Click slot, adding the QLineEdit include. Reusing the slot means typed bands go through the same validation as a button click, including the refusal of an emptied box. I'd rather not filter keys on the combo with an event filter, and I'd rather not react to every text change, since that would repaint on partial input.

The test should set mode index 0, clear the band box, type "3.5", press Return, and check that only department 29 is green. It then puts index 1 and the first band back and clicks Afficher, so the later empty-box check starts from a known state.